Our test song-file helpers can only make MP3 and WAV files, so the tests and fuzz seeds never exercise the other formats the decoders read: AIFF, FLAC, Ogg Vorbis, Opus, AAC in M4A and raw, ALAC and WMA. We want fixtures in all of those, generated at run time rather than kept in the repository as binary samples.

Today the helper header offers a write for MP3 and WAV in a few kinds (Wav16, Mp3Cbr, Mp3Vbr), plus writeCutShort and sample generators like saw and constant. The fuzz seed writer, the MPRIS OpenUri check and the tag tests for FLAC and M4A all need real files in other formats. libsndfile can write AIFF, FLAC, Ogg Vorbis and Opus directly. It cannot make AAC, ALAC or WMA, so for those I write a 16-bit WAV beside the target and run the `ffmpeg` tool on it. M4A output gets its index placed first, the way shops sell such files.

I'm adding a separate Format enum next to Kind, an extension() lookup for file names, and a write overload that takes int16_t samples. Taking shorts means a lossless format decodes to exactly sample / 32768, which tests can compare bit for bit. Some edge cases need care. Opus takes 48 kHz, so callers pass that rate. libsndfile's Vorbis writer fails on one huge write, so I write in blocks. The temporary WAV has to be removed whatever ffmpeg returns, and a run that fails or leaves an empty output file has to count as failure. Tests should check that FLAC opens through MPRIS and that tags and covers in FLAC and M4A are read.